The barcode readers' tests only feed them the usual 24-bit page, so nothing checks that a code is still found when the current image is 1-bit, 8-bit indexed, 32-bit ARGB or 48-bit. Nothing checks that such scans leave no temporary images or global memory behind. The meaning of the reported skew angle is also unpinned: its direction and range are not tested. I want both the linear and the Data Matrix reader covered for every common pixel format. I also want the skew shown to be the code's clockwise lean in degrees, within 0 to 360.

The reader tests build a white page, stamp generated symbols onto it and scan it as an engine image made with EngineImageOf. That page is always 24-bit. The readers must also accept what a user actually loads or scans: bilevel pages, indexed greyscale, images with alpha, and 48-bit scans. My understanding is that 1-bit and 24-bit images go to the decoder unchanged and every other format is first converted to 24-bit. That conversion path makes a scratch image and probably a DIB in global memory. If either of these is not freed, each scan leaks a little, and no current test would notice.

To get the same content in each format, I take one 24-bit page and derive the others with the engine's ConvertPixelFormat. Drawing each format by hand would risk testing different pictures. The page carries a CODE128 symbol and a square Data Matrix, both encoding "Formats". For each of PixelFormat1bppIndexed, 8bppIndexed, 24bppRGB, 32bppARGB and 48bppRGB, I run both Barcode1DReader and BarcodeDMReader over the whole image. Each must find exactly one code with the right value, and I release the converted image after each pass. Failures of the conversion, scan and count checks stream the format so a broken one is obvious. At the end only the original page should remain registered, so RegisteredImageCount must be 1. The live global block count, taken after the source page exists, must be back where it started. Together with the registered-image count, that catches a leaked scratch image as well as a leaked DIB.

The second gap is the skew angle. GetBarcodeSkewAngle is only useful if its convention is fixed: clockwise, in degrees, normalised to at least 0 and below 360. I stamp one CODE93 symbol at 0, 7, 90, 185 and 352 degrees on a fresh 1000 by 1000 page. The 185 and 352 cases matter most, because they sit past the half turn and just below the wrap. A reader that reports counter-clockwise, or returns negative angles, fails there. The comparison uses the circular distance, the smaller of |skew − clockwise| and 360 minus that. A result such as 359.5 against 0 is then not treated as a large error. The tolerance is 1.5 degrees.

While I have a code with a mandatory check character, I also assert HasCheckSum. CODE93 always carries one, so it should be reported at every angle.

Two new includes are needed: the pixel-format conversion header and the Windows global-memory helper. These tests do not touch the reader code itself. If a format fails, or the block count does not return, that is a real defect to fix in the conversion or cleanup path. The skew test leaves its per-angle pages registered, which is harmless here because that test does not check the registered-image count.